When a full backup cannot write one of its files (a full disk, for example), the error message names the temporary hidden folder the backup is being assembled in. The user never sees that folder and can do nothing with its name. The message should instead name the numbered folder the backup was going to become, such as "2/SV00D.E5S" when folder "1" already exists. The problem text should stay as it is.

FullBackup builds everything inside a FolderInProgress and only at the end calls putInPlace. That function walks up from 1, skips any number whose symlink_status says an entry exists, and renames the finished folder to the first free one. Until then every CopyWholeFile targets folder.path(), so a FileWriteError thrown there carries the hidden path. The fix is to work out the number before copying, catch FileWriteError in the copy lambda, and throw a new one built from that numbered folder, the file's name and e.problem(). The problem text carries over unchanged.

To keep the prediction and the real placement from drifting apart, I am moving the "first number with no entry" search into a helper, firstFreeNumber(programFolder, from). putInPlace will use it too, starting at 1 and, if a rename fails, searching again from the next number. The predicted number can still differ from the one finally taken if something claims it mid-copy. That only matters for a message about a backup that never finished, so a best guess from the moment the backup starts is enough.

The test should create folder "1" and inject an ENOSPC failure on the first write. It should check that the message is exactly "Cannot write file" followed by program/2/SV00D.E5S and the no-space text, and that the program folder afterwards holds only "1", with no numbered or hidden leftovers.